When two PCs work on the same sales slip, one of them can silently lose the other's edits. One PC reads a slip and another changes or deletes it afterward. When the first PC then registers the slip, it overwrites the newer version without warning. Deleting behaves the same way and removes changes the user never saw. Registering and deleting should notice that the slip changed or disappeared since it was read. They should store nothing and delete nothing, tell the user, and let the user decide what happens to the slip on screen.

Today the screen remembers only whether it read its slip from the ledger, through the `stored` flag on `ShownSlip`. `FinishReading` sets that flag, and `ConfirmReplacing` uses it to skip asking before the slip is replaced. Nothing records which version was read, so `Entry売伝` and `Delete売伝` cannot tell that another PC has changed the slip since. I am replacing the flag with an optional `revision`, which holds the header's 変更回数 at read time. When it is set, it has the same meaning the flag had. The value goes into the store and into the delete. If the stored version has moved on, the store or delete reports a conflict naming whether the slip was changed or deleted, and it writes nothing.

The header has to declare the pieces the other files implement. `ReadUnder` replaces the flag test and is shared by `ConfirmReplacing` and the delete path. `ResolveConflict` offers four choices: reread the slip, register under a new number, replace the stored slip, or cancel. The reread choice is left out when the slip was deleted. `TellDeleteConflict` treats a slip deleted elsewhere as the user's wish, but refuses to delete one that was changed elsewhere. `FinishReading` now takes the revision. A linked copy or an unread slip passes nullopt, so it still asks before replacing. Every way out of a conflict stores without comparing versions, so the retry loop ends after one answer. Tests should cover three cases: a stale revision makes the store fail with nothing written, a deleted slip reports Deleted rather than Changed, and a delete over a changed slip leaves the slip in place.